The dashboard panel test only spot-checks a few series and stops at the first size mismatch, so a failure shows little of what was actually drawn. The middle processes, the system type on the CPU panel and most labels are never checked. I want each panel's full contents verified in order, and a failure that shows the whole panel at once.

Right now the test asserts the series count of each of the three panels and then checks a field here and there. It checks PercentCpuUser first on panel 0, the Solaris_x86_System type on panel 1, and labels pgsvr6 and pgsvr2 at positions 0 and 4 on panel 2. If a count is off, ASSERT_EQ ends the test, so I never see which series did get drawn. The processes between the first and last, and the second CPU series, go unchecked, so a reordering or a wrong type or label could slip through.

I'll add a small lambda that renders a panel as one string of type, field and label per series, each followed by ", ". Then one EXPECT_EQ per panel compares the whole string. A count error, an order error or a wrong field all show up as a readable text difference. Because each comparison is an EXPECT, the other panels still get checked. I keep ASSERT_EQ on the panel count, since indexing into the panels depends on it. The two old comments (CPUs not drawn, free memory taken from the system and not from SystemPages) become one comment above the expectations. The process panel now lists pgsvr6 down to pgsvr2 explicitly in place of comparing against DASHBOARD_TOP_PROCESSES. That probably matches its value, because the old test read index 4, but this needs a check. The test should pin down the exact order, with CPU user before idle and processes by descending CPU.